In the Select PDF dialog, pressing Return when the Browse button has the keyboard focus opens the file browser. It should instead confirm the dialog, the same as pressing Return does when the dialog first opens. This matters for keyboard users who tab past Browse and press Return expecting to accept the chosen file. They instead get an unexpected file picker.

TfrmSelectPDF builds btnBrowse as a plain QPushButton inside a QDialog. QPushButtons in a dialog are autoDefault by default. When such a button gets focus it temporarily becomes the default button, so Return clicks Browse and not the dialog's confirming button. When the dialog opens, Return accepts it, so the behaviour changes depending on where the focus is. The simplest fix is to call setAutoDefault(false) on btnBrowse. Browse then never takes over the default role, and Return keeps going to the real default. I'd rather do this than install a key event filter or override keyPressEvent, because it is the Qt-intended switch and affects nothing else. Space still clicks Browse while it has focus, so mouse and keyboard access to browsing stays.

The test in TestImportDialogs sets loadPDFPath to an existing file, shows the dialog, focuses btnBrowse and sends Return. If the bug is still there, a modal QFileDialog would block the test. So a repeating QTimer watches activeModalWidget and rejects any QFileDialog it finds, recording that it appeared. The test then checks that nothing was browsed, that the dialog result is Accepted, and that PDFFile() still returns the preset path. The test file also needs the QFileDialog include.